Each load's delivered and short figures are worked out from the valve's own estimate of the heat drawn, based on the store outlet temperature at the end of the step. The outlet changes during the step, so a step gives somewhat more or less than asked. The figures then disagree with what the port actually took out of the store. Small overshoots are lost, and undershoots are booked as shortfall even when the store is warm enough.

Wanted: a load counts as delivered the heat its port actually gave. A step's excess or deficit, up to one step's demand, is made up in the next step, and only a real shortfall is counted as short. At the end, asked must equal delivered plus short.

Today `Loads::before` sets the valve flow from `askedKw` and the outlet temperature of the previous step. `Loads::after` then rebuilds the heat taken as `mass * specificHeat_ * (outlet - returnTemperature)`, using the new end-of-step outlet. It clamps that to between zero and the asked amount and calls the rest shortfall.

There are two faults. First, the heat is not what the component counted over its sub-steps, because the outlet moved during the step. So the load figures probably drift from the port's own heat flow that the report reads into `portOut`. Second, any overshoot is thrown away by the clamp, and any undershoot becomes shortfall at once. A load can therefore be flagged short, and run up hours short, merely because the valve judged from a stale outlet.

I will take the heat from the port's heat output instead. That needs another output index per load, looked up via `outputNumber` on the port's ".heat" name, and stored in `State` next to `outletIndex`. I still need to check that this output exists and which sign it has. I read drawn heat as negative, so `taken` is its negation times the step hours.

To balance the error I carry an `owed` amount in kWh between steps. The valve in `before` asks for `askedKw` plus `owed` spread over the step length, floored at zero. In `after`, what is owed becomes asked plus the carried amount minus the non-negative heat taken. Anything above one step's demand counts as short. So does any deficit at all when the outlet did not reach the flow temperature, because then the store cannot make it up. Giving more than a whole further step's demand counts as wasted and is taken off delivered. The carried value therefore stays between minus `asked` and plus `asked`. The `isShort` test keeps its `maxShort` rule, but it now sees this reduced shortfall.

I prefer this over simply widening the clamp. Widening it would still misstate delivery against the port's heat and would never settle the small back-and-forth between steps. Because of the carried balance, `figures()` can no longer return `figures_` by reference. It has to fold in the final `owed`: a positive amount goes to shortfall, and a negative one reduces delivered. The header comment and the `figures()` declaration change with it.

A test should pin down the bookkeeping identity. Per step, asked equals delivered plus shortfall plus the change in `owed`. So over a whole run, the asked total must equal delivered plus shortfall exactly, once `figures()` has folded in the remainder. It should also check three things. A load in a warm store with small overshoots and undershoots reports no shortfall and no hours short. Delivered matches the port's heat out when nothing is wasted. A store that drops below the flow temperature still books its deficit as short in that same step.